The ConfigDir tests work by re-executing the test binary with a chosen environment and reading back what config_dir() reports. Today the child is a disabled gtest case selected by filter flags. That case appears in every run as a disabled test and is skipped when run directly. Each child also starts the full test framework just to print one path. There is also an intermittent failure: when the report pipe's write end already sits on descriptor 3, the child cannot report at all. The child should report its answer reliably and without the framework, and normal test runs should not show this helper.

The child is the DISABLED_Report test in the ConfigDirChild suite. config_dir_in_child launches it with a gtest filter and the also-run-disabled flag. The test reads the fd number from OBRYN_CONFIG_DIR_REPORT_FD, writes config_dir() to it, and asserts the write was complete. When the parent runs normally, the test counts as a disabled test or skips itself with a message. The whole framework starts in each child, so the answer depends on argument parsing and on the filter matching. I want the report to happen before any test machinery runs, and then the child should end.

My plan is a namespace-scope constant initialised by a lambda. Static initialisation runs before main, so gtest never gets control in the child. If the variable is missing, the constant is just false and the parent is unaffected. If it is present, the child writes the path and calls _exit with 0 when the full length was written and 1 otherwise. _exit skips static destructors and atexit handlers, which suits a process that should do exactly one thing. The child argv then needs only the executable path. One caveat: config_dir() now runs during static initialisation, so anything it relies on from other translation units could in theory be uninitialised. This probably needs a look, though it likely reads only the environment and the user database.

The fd handling in the forked child has a real bug. If pipe() handed back descriptor 3 for report[1], dup2(3, 3) is a no-op and leaves FD_CLOEXEC in place. That is probably set, since the code expects fd 3 to survive exec only through dup2. Exec then closes it and the child has nowhere to write. In that case I clear the flag with fcntl(F_SETFD, 0). Otherwise I dup2 as before. The stdout redirect to devnull becomes its own step. Tests should check that every existing config_dir case still gets the expected path back. They should also check that the parent's own run no longer lists a disabled or skipped ConfigDirChild test.